Little-endian decoding and "read as much as the stream gives" loops are copied across the stream class, the BMP reader and several GIF loaders. Each copy does the byte shifting or the partial-read loop its own way, so a fix in one spot misses the others. I want the stream to offer a best-effort read that returns how many bytes it actually got, and one shared way to decode 16- and 32-bit little-endian values. Readers should use these so short-read and byte-order behaviour is identical everywhere.

Today `TStream::ReadBuffer` loops over `Read` until `count` bytes arrive, because some streams return less than asked without being at the end. It throws `SStreamReadError` as soon as a read gives zero or fewer bytes. The BMP code keeps its own free `ReadAvailable` loop that differs only in stopping quietly and returning the count, and the GIF graphic control extension calls a function of that name too. `ReadWord` and `ReadDWord` assemble bytes by hand, and so do `WordAt`/`DWordAt` in the BMP reader and several GIF lambdas.

I plan to make `ReadAvailable` a member of `TStream` that holds the loop and returns the number of bytes read. `ReadBuffer` then becomes a thin check: when `count > 0` and the returned amount differs from `count`, throw `SStreamReadError`. The existing behaviour has to stay: a zero or negative count still reads nothing and does not throw. `ReadWord` and `ReadDWord` will use the shared little-endian helpers from the LittleEndian header. These are better as free functions on a byte pointer than as stream methods, because the BMP and GIF code decode fields out of buffers they have already read. The BMP reader's local helpers can go away, keeping only `SignedDWordAt` on top of the shared one. The GIF extension's call becomes `stream.ReadAvailable(bytes, 6)`.

Tests should cover a stream that returns data in small chunks (the full buffer still arrives), and a truncated stream. For the truncated case, `ReadAvailable` should return the partial count and leave the rest of the buffer untouched, while `ReadBuffer` should throw. Also test that `ReadWord`/`ReadDWord` decode bytes with the high bit set correctly.